Starting a child process gives no way to hand it a secret except on its command line or in its environment, and no way to choose the folder it starts in. The companion needs its password kept out of its visible command line, and sometimes a specific working directory.

Today the `Process` constructor spawns `program` with its stdin opened on /dev/null and stdout and stderr both sent to a temp file from `mkstemp`. Everything else comes from the parent, including the working directory. I want to extend the constructor with two optional inputs. `descriptor3` is a descriptor the parent already holds, which I dup2 onto 3 in the child so a password can be read from it rather than from argv. `folder` is a directory to chdir into before exec. Doing both as spawn file actions keeps the existing `posix_spawn` path; I don't need to switch to fork/exec. A negative `descriptor3` or an empty `folder` leaves behaviour as it is now.

The order of file actions matters. The dup onto 3 comes after the dups onto 1 and 2, so a temp-file descriptor that happens to be 3 still reaches stdout and stderr first. `addchdir_np` is a glibc extension, so portability needs a check. It also runs before exec, which means a relative `program` would probably be resolved inside `folder`. The header declaration and every caller need a look, and defaults may keep old calls compiling. Tests should pin three things: the child can read the handed-over text on fd 3, it starts in the requested folder, and the secret never shows up in its command line, using the poller that runs as another user.